The Swords art needs a better finish in a few shared drawing helpers. On the Ace, the cloud the hand comes out of is a flat, generic cloud that does not read as the heavy, billowing cloud of the traditional image. Storm clouds are one merged grey lump with a single gradient, with no sense of separate puffs hanging in front of a darker mass. Mountain flank shadows stop a fixed distance under each summit, so they float above the foot of the range. This gets worse now that the Ace stacks a far range and a near range. I want a rounded, shaded billowing cloud for the Ace's hand. Storm clouds should show a dark bank with individually outlined puffs in front, kept inside the card. Flank shading should reach down to the foot of the range.

In drawPeaks, each flank is a four-point shape today: summit, the right neighbour, a point 40 below that neighbour, and a point 60 below the summit, offset a fifth of the way across. Both drop offsets are fixed and measured from the points, not from the foot of the range. A high summit's shadow therefore ends well above the base, and a low one can hang past it. With two ranges now drawn on the Ace at different heights, the far paler one would show stubby shadows stranded mid-slope. I will make the flank a triangle instead: summit, right neighbour, and a point on the foot line a little over a third of the way across. I reach the foot line by dropping kFoot minus the summit's y. That ties every shadow to the same baseline whatever the summit height. If a summit ever sat below kFoot the triangle would turn upward, but the ranges on the cards are all well above the foot, so I accept that.

drawStormClouds currently merges one rectangle and eight ellipses into a single outline and fills it with a single top-to-bottom gradient. That merging is exactly why it looks like one blob, because every seam between puffs disappears. I could keep the merged approach and add inner strokes. Drawing in layers reads better, though. First comes a bank: the rectangle, ending a little higher than before, plus a row of six wide ellipses along its lower edge. I merge those and fill them flat with a darker shade and a dark outline. Then I paint the eight puffs one at a time, each with its own short vertical gradient and outline. Each later puff is outlined where it overlaps the one before, which gives the heavy layered look. Alternate puffs sit 3 units higher so the row isn't a ruler-straight scallop.

Separate puffs and ellipses can poke past the card edges and below the intended bottom. The old merged path had the same risk, but overlapping outlines make stray edges more visible. So I will wrap the whole function in save/restore and intersect-clip to the strip from kLeft to kRight, slightly taller than the cloud's bottom. Using IntersectClip respects any clip a caller already set, and the restore keeps the clip from leaking into later drawing.

For the Ace's cloud I am adding drawBillowCloud and not stretching court::drawCloud. The court cloud is a wide, flat shape meant for skies, and bending its parameters would not give the rounded heap around a wrist. The new function places six circles at fixed offsets, scaled by a radius. It merges them, fills with a pale-top, grey-bottom gradient and outlines in slate. Then it strokes an 80-degree arc along the upper edge of two of the lower puffs. Those arcs fall inside the merged outline, so they suggest one puff resting on another without breaking the silhouette.

The Ace also shifts the hand slightly and adds a glow behind it, which sits in the card file. I still need to check whether drawBillowCloud must be declared in the shared header or can stay next to drawStormClouds for the Ace's file to reach it. I also need to check which cards call drawStormClouds, since the new bank ends 4 units higher and each may need a glance.

Tests here are best as rendered snapshots. For peaks, summits at several heights should produce shadows whose lowest point lies on kFoot. Storm clouds drawn into an image should leave nothing outside the kLeft to kRight strip or below the clip bottom, and the painter's clip should be unchanged afterwards. The billow cloud should keep its silhouette within about a radius of its centre.